When the command-line tool finishes running steps on a large document (around a million lines), it spends noticeable time freeing every line string one by one before the process exits. That teardown can take longer than many steps. The process should exit promptly and leave its memory to the system, without leak checkers flagging it.

Today Run keeps the document's lines in a local doc, so when it returns with ceSuccess the QStringList is destroyed. Each QString is released in turn, and for a million lines that costs real time. It gains nothing when the standard-stream caller exits right after. Tests and other callers reuse the process, though, so they must keep freeing normally. I'll add a flag on TCliStreams that only Standard() sets. When it is set, Run moves doc.lines into a static vector that is never destroyed. Calling std::exit or quick_exit from inside Run would skip destroying Run's locals and take the return-code decision away from the caller.

Parking the lines in reachable static storage, rather than releasing or leaking the pointer, keeps them "still reachable", so leak checkers stay quiet. Only the success path parks them. Error returns still free normally, which is fine since they come early or are rare. A test should check that a default TCliStreams leaves exitsAfter false and that Standard() sets it.